Every update form (Titular, Comercio, and others) repeats the same block that sets the record actions for viewing versus editing, and then the same loop that makes entries read-only when only viewing. The copies can drift apart. Forms should share one definition of this behaviour so they stay consistent.

Right now each update window's setup checks viewing() itself. Under ViewRecord it sets InsertAction, ChangeAction and DeleteAction to 1 and CancelAction to 0. Otherwise it sets ChangeAction and CancelAction to 2, sets OKControl to the window's OK control, and returns Level::Notify if PrimeUpdate() is not Benign. After Open and captionByRequest, each window loops over its entries and calls MyWindow->setReadOnly when viewing. I'll move both pieces into ProcedureWindow, next to acceptForm and historyFields. One helper takes the OK control and returns Benign or Notify, so callers can keep their early return. The other takes an initializer_list of entries and does nothing unless viewing() is true.

Order matters. The actions have to be set before Open, and the read-only calls come after Open, because they need MyWindow. A shared setup step that does both would get this wrong. Comercio still disables its lookup buttons under its own viewing() check, so that stays in the window. Other update windows probably have the same block and need a look. A test should check that in view mode the entries are read-only and closing asks nothing, and that in edit mode PrimeUpdate failure still stops the form.